Damaged form files can still make item drawing overflow its coordinates. A check box label or an item title split at "\" into a huge number of lines, in a very tall font, pushes line positions past the int range. Text items already refuse absurd line counts, but labels and titles do not. Such an item should draw nothing rather than garbage. A title that would reach beyond the coordinate range should simply be left out while its box, region or labels are still drawn. Text, labels and titles should all obey the same line limit.

Today drawTitle selects the title font and sets up the DC before it splits the title at "\". It then takes k as the line count cast to int and computes the top as border.top, plus 30 when borderWidth is 0, minus k * lineHeight. Nothing bounds k. A title of tens of thousands of backslashes in a tall font makes that subtraction leave the int range. CCheckBox::Draw has the same gap: it splits every label and keeps the largest line count in m with no limit, and m then feeds later layout arithmetic. Only CText::Draw guards its lines, with a bare literal 10000.

The cause is one missing plausibility check in two more places. The file already has a family of limits for damaged items (kMaxCount, kMaxWidth, kMaxFontHeight) with small predicates beside them. So I'll add a line limit next to them, kMaxLines at the same 10000 that CText uses, and a plausibleLines predicate. CText then uses the predicate instead of its literal, so text, labels and titles share one limit. I'll extend the comment to say why 10000 is enough: lines of the highest font stay within the int range.

For check boxes, a label with too many lines makes the whole item draw nothing, the same way other damaged check box attributes already lead to an early return. For titles the outcome should differ. The title is decoration above a border, so drawTitle returns an empty TitleBlock. Callers then lay out as if there were no title, and the border, region or labels are still drawn. I'll move the split to the top of drawTitle, before the font is selected and the colour, alignment and background mode are set, so that an early return leaves the DC as it was.

The line limit alone is not enough. A title within the limit can still sit above a border whose top is already far up, for example above labels of 10000 lines in a tall font. So after measuring lineHeight I'll also compare border.top minus k * lineHeight, computed in long long, against INT_MIN, and return an empty block if it falls below. That needs <climits>. The check ignores the +30 offset for borderless items. That offset only moves the top down, so this is conservative and still keeps y in range. Since k is at most 10000 and the font height is capped, k * lineHeight itself should fit in int, as the comment claims; I'd still like to confirm how makeFont's factor of 10 interacts with kMaxFontHeight.

Callers that add block.above or block.widest get zeros. That should be harmless, but I'll check each caller of drawTitle for any assumption that a title with text gives a non-zero height.

Tests should pin down three things. A check box whose label has 20000 backslashes in a lfHeight -10000 font records no calls. An image box with such a title records no text, still records exactly one rectangle, and keeps its expected m_rect. A check box with a 10000-line label and a 10000-line title, both in the tall font, draws all 10000 "A" lines and no "T". That last case exercises the INT_MIN guard rather than the line limit.